The AST header carries its own insertion-ordered set for variables and formulas, while the constructive engine keeps a second, separate implementation of ordered sets and maps for worlds and rule instances. The two are near-duplicates with the same scan-then-index strategy and have to be kept in step by hand. I want one shared implementation of insertion-ordered containers that the AST and the constructive engine both use. Variable and formula sets must still dedupe by structural node equality, keep insertion order, and allow removing a member from anywhere without disturbing the order of the rest.

Today the AST header defines an `OrderedSet<Ptr>` template backing `VarSet` and `NodeSet`. It keeps a vector of items and scans it linearly until the size passes a limit of 12. Past that point it builds an `unordered_set` index keyed through `NodeHash` and `NodeEq`. Those two functors take `NodePtr` only and are defined out of line in the implementation file, so a `VariablePtr` is converted to a temporary `NodePtr` on every hash or compare. The constructive code has its own `OrderedValueSet` in the `constructive` namespace with the same threshold, so the logic lives in two places.

I plan to move that header into `core`, switch its namespace to `core`, and define `VarSet` and `NodeSet` as `OrderedValueSet` instantiated with `NodeHash` and `NodeEq`. I'm not growing the AST-local template into the shared one, because the constructive version already has more in it (`pop_back`, and an `OrderedMap` beside it). The only gap is removal from the middle, which the AST sets rely on. I'll add an `erase` that finds the first equal member by scanning and removes it from the vector. That set's index maps each value to its position, so removing an element shifts every later slot. A single index erase would leave stale positions, so `erase` must clear the index and rebuild it from the remaining items whenever the index is active.

To make the functors work as template parameters for both pointer types, I'll turn them into inline templated call operators. The hash calls `n->hash()`, and the equality checks that both pointers are non-null before calling a forward-declared structural `equal(const Node&, const Node&)`. The out-of-line `NodeHash`/`NodeEq` definitions in the implementation file then go away. The constructive headers need their include changed to the `core` path, plus `using core::OrderedMap` and `using core::OrderedValueSet` so their existing code keeps compiling. Call sites of `VarSet`/`NodeSet` that used `insert_all`, `items()`, `contains` or `insert`'s bool result still need a look to confirm the shared container offers the same surface.

Tests should pin down the following for variable sets and for formula sets:
- insertion order survives iteration;
- structurally equal but distinct nodes are deduplicated;
- behaviour stays correct across the jump from 12 to 13 members, when the index starts;
- erasing a middle element keeps the order of the later members;
- after an erase past the threshold, `contains` and further inserts still give the right answers, which is what catches a stale position index.